Error boxes raised while loading a pack or an object do not say which file was involved. The stderr log line and the headless record carry only title and text. That makes load failures hard to trace. The file should travel with each box so it can be reported and checked in tests.

Today BackendMessageBox in the headless backend takes only a window handle, the text, the title and the type flags. The RecordedBox it builds holds title, text, type and answer. The SDL backend prints a fixed "VARNOSK: title: text" line to stderr. Callers such as zaRizi::LoadPack, SwapPack, LoadObject and SwapObject know the path they are working on, but ErrorBox has no way to hand it down. I don't want to thread a path argument through every ErrorBox call. Instead I'll add a scope-based current file, BoxFileScope, set at the top of those entry points: ScreenState.packPath for packs, GetExeDir() plus the name for objects. The backend then receives it as a new fileUtf8 parameter.

In the headless backend I'll copy fileUtf8 into a new RecordedBox::file field. When no scope is active the field is the empty string. The SDL side delegates to a shared BoxLogLine so the log format can include the file. Every BackendMessageBox implementation and its caller need the new signature, and that still needs a look across backends. Tests should check that a failing LoadObject records the expected file. They should also check that a box raised outside any scope records "", and that nested or ended scopes restore the prior value.